The duration we report for a WAV file is wrong. Today it comes from the file's size alone, as if every WAV were in the decoders' format and every byte were sound. A one-second file therefore reads as slightly more than a second, because the header counts. Other channel counts or sample rates come out wrong, and a file with no header at all still gets a duration. The duration should instead follow the file's own header, read the way plover reads WAV input. That way the durations we show agree with what is actually played or encoded.

At present MeasureDuration treats a WAV file's byte count as 16,000 bytes per second. The test pins 16044 zero bytes to 1.00275 seconds, which counts the 44 header bytes as sound. It also accepts a file that is nothing but zeros. The size rule ignores what the header says about channels and sample rate, and the data chunk's size. A file at 22050 Hz stereo, or one with trailing chunks, gets a meaningless figure. I want the WAV duration to come from parsing the header, probably through the same reader plover uses for its input, so that the two never disagree.

Reading the header brings edge cases, and the test should pin each one. A proper mono file of 8000 samples at the decoders' rate must be exactly 1.0 seconds, whatever the file name's case or extension. A stereo 22050 Hz file with 22050 interleaved samples must be 0.5, which shows that channels and rate both count. A data size field left at zero is common for streams that are never finalised, and it should fall back to the data actually present. A size field that promises 32000 bytes when fewer follow ("cut short") should count only the bytes that exist. A chunk after the data, such as an INFO chunk, must not add to the length. A file of zeros with no header at all, and a missing file, both give 0.

To build these files the test needs a small WAV fixture. It holds channels, sample rate, samples, an override for the data size field and an optional chunk after the data. The other tests that build WAV files by the old size rule must now write a real header. The helper that makes a WAV of a given length in seconds is one of them. It should use BuildWavHeader and the bytes-per-second constant, which now live under media rather than decoder.